Controls of two other component families get no skin today. An advanced page control, named in the Skin3rd map, and a media player both keep their own look on a skinned form, because the factory builds nothing for those kinds. The page control's tabs should be drawn from the skin, or from the control's own tab pictures when it has them. The media player's buttons should be skinned too.

Right now CreateControlSkin lets TSkinClass::SkinAdvPage and TSkinClass::SkinMP fall through to the None case and return nullptr. The comment there says the framework has no such control. So the dispatcher can identify these controls by the map or the chain, but nothing is ever attached to them. The skin objects for them live in SkinAdvPage.h and SkinPlayer.h, and the factory needs to include both. SkinAdvPage can be built like the other page-type skins, with just the owner. The media player is different: its buttons are shown on a framework panel laid over the player, so it needs a real owner. I guard it the same way as SkinTab31 and return nullptr when owner is null.

The player skin needs care. Its companion panel must not get a box skin of its own after the form skinner hears it was created. When the player's window is recreated, it should end up with a fresh object and exactly one panel, parented to the new handle. Tests should check three things. The factory should yield TSkinAdvPage for a choice taken from the Skin3rd map. The tab corners should match the skin's Tabs frames, and the control's TabBackGround pictures should be used once they are filled. Finally, dispatch should name TSkinMP for the player, leave the panel unskinned, and survive RecreateWnd.